When the CLI is given a path that names a FIFO instead of a plan file, for example with `reduce`, it waits on the pipe for a writer rather than answering. It should reject the path right away, exit with status 3 and print the usual "is not a valid Payquell file." message. The tool must never hang on such a path.

Today the plan reader opens the path with a plain blocking read-only open and only checks afterwards, with fstat, whether it got a folder. A FIFO blocks inside that open until some writer shows up, so the CLI hangs. I plan to stat the path first. A folder still fails with EISDIR, and anything that is not a regular file comes back as an empty handle, which the caller probably already turns into the "not a valid Payquell file" outcome. Since a pipe could take the file's place between the stat and the open, I open with O_NONBLOCK and O_NOCTTY and confirm the type again on the open descriptor. Returning the handle needs FileHandle to be movable.

In the CLI exit-status test I create a FIFO with mkfifo in the test folder and run `reduce` on it. The test should pin down exit status 3 and the exact stderr text, and the run must return instead of blocking.